The hosting test suites carry duplicated helpers. The session tests and the FTP TLS tests each hold their own private copy of the routine that reads vsftpd's log and keeps only the lines of the sessions in which a marker appeared. The two copies are already drifting apart in layout and comments. The shared test support is also growing in one place with unrelated pieces. I want one shared way to pull a session's server log lines, and one consistently named file-reading helper used by every transfer test. That way, fixing a behaviour fixes it everywhere.

Right now SessionTest has a const member ServerLines and FtpTlsTest has a static ServerLines. Both open the file named by HostingEnv's TESSALY_FTP_LOG and collect every line. When a line contains the marker and carries a "[pid " tag, they record that tag up to the closing bracket. They then return every line whose tag is in the recorded set. The only difference is where the "[pid " lookup happens relative to the marker test, and the result is the same. Neither copy touches fixture state beyond HostingEnv::Get(), so neither has any reason to be a member.

I'm folding them into a single free function, ServerLines(const std::string& marker), in the shared transfer test support next to Prompt() and UniqueName. Both fixtures can then drop their copies and call it unchanged, because the signature and return type match what the tests already use. I'd rather not keep one fixture's version and have the other inherit from it. The suites are independent fixtures, one parameterised and one a plain Test, and a common base class just for a log reader would tie them together for no gain. The edge cases stay as they are. A marker that never appears gives an empty vector. A line without "[pid " is ignored. A missing log file reads as empty.

At the same time I'm settling on ReadFile as the name for reading a whole file into a string. Every ReadWholeFile call in the session, FTP TLS and SFTP pipeline tests has to switch over, including the reads of GetTrustedHostsPath() and of a FaultServer root. The support file also sheds code that doesn't belong with the transfer helpers: HostingEnv's loader and accessors, the Trim and ListInto helpers, and the FaultServer setup. Its include list gets tidied to match; dirent.h goes with ListInto. I still need to check where HostingEnv and FaultServer end up, and that every remaining caller, including Count() in the TLS fixture, still links.

There is no new behaviour to test. What matters is that the existing assertions keep passing unchanged. The log-based checks in the TLS test, like the PBSZ/PROT counting, must still see exactly the lines of their own session. The upload content checks must still compare byte for byte through the renamed reader.